The About window's header still uses widget and handler names that say nothing about what they are: Form_MouseMove, Image1_MouseMove, PictureDon_Click, and members such as image2_, label1_ and command1_. Its private methods also begin with a capital, which clashes with the lower-camel style now used across the UI code. I want readable, descriptive names in the project's casing, so the class can be read and maintained without guesswork. The Qt object names ("Mail", "Label1", "PictureDon" and the rest) must stay as they are, because the tests find the widgets by those names.

Today AboutWindow has capitalised private builders (BuildPictures, BuildSiteLink, BuildMailLink, BuildButtons, BuildKeyboardLinks). Its hover and click handlers are named after widgets, not actions, except SendMail and OpenSite: Form_MouseMove, Mail_MouseMove, Image1_MouseMove, SiteBrem_MouseMove, SendMail, OpenSite, PictureDon_Click. Its members siteBrem_, image2_, label2_, mail_, image1_, label1_, pictureDon_ and command1_ echo the object names, not the roles. The rest of the UI is moving to lower camel case: handCursor, sunIcon, twipsRect and contrastRatio in the companion files. So the header needs to follow.

I'll rename the members by role: siteLink_, banner_, siteText_, mailLink_, mailIcon_, mailText_, donationButton_ and okButton_. The handlers get names that say what they do: openDonation, sendMail, openSite. I'll give the hover handlers names by their effect. Form_MouseMove becomes clearLinkUnderlines, since moving over the background removes the underline. Mail_MouseMove and Image1_MouseMove both underline the mail text, so I'm folding them into one underlineMailText. SiteBrem_MouseMove becomes underlineSiteText. I could keep the object names as member names, but that keeps the header opaque. I'll add a comment table mapping each object name to its member and meaning instead. Picture1, Label3 and Label4 stay locals, so the table lists them too.

The Qt object names stay unchanged, because the tests locate widgets by "Label1", "Mail free", "PictureDon" and so on. The source file has to follow: its helpers become toQString, setUnderline, makeLinkArea and makeLinkText. It also calls makeLink, installAccessibility and setDesignedTextColour in their new forms, so those declarations elsewhere need a look. The test now expects shell calls as bare target strings. So the shell interface probably changes too, and I need to check the test's expected calls against it. The tests should keep pinning down the tab order, the default OK button, each link target and the underline behaviour.